The manifest generator and several other tools turn paths into text by reading the raw native path string. That only builds and behaves correctly where native paths are narrow byte strings. On Windows, where native paths are wide, it breaks, and file names with accented or other non-ASCII characters can come out wrong. Manifest entries, error messages and the summary box should show correct UTF-8 for any file name on every platform. Command-line paths such as the `--gerar-manifesto` folder and output should be read the same way.

Right now `find_files` binds `root.native()` to a `const std::string&` and cuts each found path's `native()` string by the root's length. The leftover text is stored as `native_relative_path`. A lossy UTF-8 copy of it, with '/' swapped for '\\', becomes the manifest `relative_path` and the sort key. This assumes `native()` is a narrow string with '/' separators, which is only true on POSIX. On Windows it is a wide string, so this code can't even bind. The failure messages in `build_folder_manifest` and the summary in `generate_manifest` also run `utf8_lossy` over `native()`, so they share the same problem.

I want one shared helper for path-to-text conversion in both directions, and I'll use it everywhere instead of per-call `native()`/`string()` tricks. In this file, I compute both the root text and each found path's text as generic-format UTF-8. The prefix strip and the leading-'/' trim then behave the same on every system, and since the text is already UTF-8 there is nothing lossy left to do. The error and summary texts use plain UTF-8 path conversion.

The prefix cut still depends on every found path literally starting with the root's generic text. That probably holds because `collect_files_recursive` builds paths from `root`, but I should check it. The backslash check keeps its meaning on POSIX, where the generic format leaves a '\\' inside a name untouched. How the helper treats bytes that aren't valid UTF-8 still needs a look, because `utf8_lossy` used to cover that case. The argument parsing and the path-joining code elsewhere have to convert UTF-8 back to paths the same way. A test should build a folder with nested non-ASCII names and check the backslashed relative paths, their sort order, and that the error text is readable. On POSIX it should also confirm that a name containing '\\' is still rejected.